On the acoustics screen, the first analysed response already fills in the decay times and clarity. The STI and the octave-band strip, though, stay empty until the fifteenth response. Until then the panel reads "STI (approx.): 0.00 - N/A" next to valid figures, and the band strip shows nothing, which looks like a measured zero rather than "not yet". The first response should bring every figure together, and later responses should keep renewing the bands and STI on the usual interval. Starting a new run should behave the same way again.

Right now AcousticsAnalysis::analyse increments resultCount and runs the band and STI work only once it reaches bandInterval, then resets the counter to 0. So the first bandInterval − 1 responses carry decay times and clarity but no bands, and heldSti stays at its cleared value. That is why the panel shows STI 0.00 beside a real T20. The counter also doubles as the result count: getResultCount only means "responses since restart" if nothing resets it mid-run.

I'll stop resetting the counter. I'll compute the bands and STI when resultCount is 1, or when it is a multiple of bandInterval. That keeps the existing cadence after the first response (15, 30, …). It also makes getResultCount an honest running total, which I'll document. One alternative is to start the counter at bandInterval − 1. That would fire on the first response too, but it would skew the count and blur what the counter means. The explicit condition is clearer. I'll update the bandsComputed comment and the class doc to match.

Tests need to pin down several things. bandsComputed should be true exactly on response 1 and on multiples of bandInterval. STI should be positive and eight band centres present on every iteration. restart() should clear STI back to 0 and make the next response compute bands again. The short-response case (16 to 31 samples after the peak) can now be checked with a single analyse call instead of looping bandInterval times: it still reports bandsComputed with empty bands. The panel test for a fresh run has to flip too. After the first response, the STI text must not contain "0.00", the band strip must be non-empty, and results().sti must be above zero.